Two object behaviours need fixing and pinning down with tests. Setting a velocity straight along an axis, such as (0, 41), should give a direction of exactly (0, 1), and reading the velocity or speed back should return exactly what was set. Today these come out as 0.99999994-style values. Also, an object-list iterator left past the end after the list shrinks should not claim to be finished. Reading from it should report the out-of-range index, and restarting it should still walk the remaining objects correctly.

The object's direction is derived from the velocity handed to setVelocity, and speed is its length. I suspect the normalisation multiplies by the reciprocal of the length. For lengths like 41, 47 and 83, 1/length rounded to float and then multiplied back gives 0.99999994, not 1. So an axis-aligned velocity yields a direction that is not a unit vector, and getVelocity, being speed times direction, no longer equals what was set. Dividing each component by the length is exact whenever the component equals the length, so I'll normalise that way. My test loops over those three lengths on both axes, with a negative x to cover sign. It checks direction, velocity and speed with exact equality, under a SCOPED_TRACE for each length.

For the iterator, an existing test already says that stopping exactly at the current count is "done" and logs no warning. The open case is an iterator standing at index 2 after removals leave one entry. Probably isDone compares with greater-or-equal, which quietly hides a stale index. I want isDone to be true only at the exact end. Then the stale position stays visible: currentObject returns nullptr and logs "WARNING: ObjectList[index] out of range" exactly once.

The test should also show recovery. After first(), currentObject is the sole remaining object, c. One next() then makes the iterator done. I'll count the warning lines instead of just checking for presence, so that a duplicate report, for example one from isDone itself, would fail the test. Anything else that loops on isDone may need a look, in case it relied on the looser comparison to stop.